Printed reports are not the same from every screen. On a scaled display the small built-in faces in a report can come out on paper blurry or as rough copies of the screen pixels, when they should always print from their best rendering. Page breaks are also poor. A paragraph can leave one line alone at the foot or top of a page. The closing lines at the end of the report can be split across two pages. Printing should give the same crisp faces whatever screen the view is on, and pages should break cleanly.

Today useBestPictures goes through every image in the printable document. It skips any that is null or whose device pixel ratio is already at or above kPaperPixelRatio. For the rest it turns the image shown on screen back into a richtext::Bitmap with bitmapOf and passes that to reportPicture at the paper ratio. reportPicture can only recognise a built-in face by its exact pixels through builtInFaceNumber. On a scaled screen, though, the view already holds the crisp version taken from the larger rendering, so its pixels no longer match the original bitmap. The face is not recognised, and paper gets the scaled screen pixels instead. The output depends on the screen, which is what the comment's promise is meant to rule out.

Guessing from pixels cannot work, so I want the picture to carry its own identity. reportPicture will stamp the face number into the QImage's text under a fixed key whenever it makes a built-in face, whichever path produced the pixels. A new shownFaceNumber reads that number back. useBestPictures then asks shownFaceNumber, skips anything that is not a face or that already sits exactly at the paper ratio, and otherwise calls crispImage with SmallFaces.path and twicePath directly. bitmapOf and the richtext/bitmap include are no longer needed. crispImage and SmallFaces probably reach this file through face_lists.h, which I still need to confirm. Changing the skip test from >= to == also means a face shown at a ratio above paper's is now rebuilt at the paper ratio.

For page breaks, reportPages currently finds the last line that fits. It then walks the break back over headings and lines of pictures that keep with the next block, but only if something stays on the page. The inner loop's test, written as !lines[moved].index == 0, reads as "index is not zero". It works but is hard to follow. This logic handles keep-with-next and nothing else, so paragraphs get split freely and the closing section can be cut.

I'll move this into a settledBreak function that repeats until the break stops moving, because fixing one fault can expose another. For example, pulling a paragraph back may leave a heading at the foot of the page. At a block boundary it keeps the old keep-with-next rule and uses blockStart to jump to the start of the previous block. Inside a paragraph it makes sure at least two lines go to the next page, computed as lineCount minus the index, and at least two stay behind. If fewer than two would stay, the whole paragraph moves. A paragraph of three lines or fewer therefore never splits unless it starts the page.

Then comes the closing rule. closingStart finds the last block start with a trailing horizontal rule. If the closing section begins after the page's first line but before the break, the break moves up to it. If a move would reach first or change nothing, the last good end stands, so a page always holds at least one line and the loop ends. A report without such a rule returns lines.size(), and the closing check never applies.

Tests should cover several cases. A face in a report viewed at a fractional ratio should print identical to one viewed at 1.0. A non-face picture should pass through unchanged. On pagination: a single line should never be left at the top or bottom, a heading should never end a page, and the closing lines should land on one page. A block taller than a page should still make progress rather than loop.